When the stall watchdog ends an upload whose data connection stopped moving, the client still reports it as a broken transfer, which is right. But it then tries to delete the temporary file on the spot, asking a server that has just gone quiet and may not answer. That can hold up the whole run. The failure should still read as broken, but clean-up of the leftover temporary file should wait for the next upload on the same login, as it already does when a server stops answering.

Today `Session::perform` handles a stall in two ways. If the transfer had started and, for uploads, `bytesMoved_` was still below `uploadSize_`, it rewrites `code_` to `CURLE_SEND_ERROR` with the "moved nothing" message. That maps to a broken failure, and `FtpClient::store` then goes on to its normal clean-up, which deletes the temporary file at once. Only a `CURLE_OPERATION_TIMEDOUT` code makes `store` record the leftover with `leftovers().add` and return. So a stalled data connection leads straight into a delete request to a server that has just stopped moving data. That server may not answer, and the run can be held up waiting on it.

What I want is a stall after the transfer began to still be classified `Broken`, while `store` treats it like any watchdog ending. I'll set `code_` to `CURLE_OPERATION_TIMEDOUT`, so the code honestly says the watchdog ended it. A new `droppedData_` flag keeps the classification: in the switch, `CURLE_OPERATION_TIMEDOUT` becomes `Broken` when the flag is set and `TimedOut` otherwise. Another option is a special case in `store` for broken results. I prefer this because `store` already keys its "don't wait on the server" path on the timeout code. The comment there should say why: waiting would hold up the run.

I'll also drop the `uploadSize_` comparison. Counting bytes handed to curl against the file size was a fragile way to tell "data still moving" from "waiting for the final reply". With it gone, any stall after `transferStarted_` counts as dropped data. Because of this, an upload that sent the whole file and then met silence may now come out `Broken` rather than `TimedOut`, depending on when the watchdog fired. Either way the leftover goes to the next upload, so the outcome on the server is the same. `readFrom` no longer needs to record the size.

The tests need to follow. The stalled-upload test should stop expecting the `.part` file to vanish right away. Instead it should make a small follow-up upload on the same login and check that `a.jpg.part` is gone afterwards. The silence test should accept either `TimedOut` or `Broken` and still require the leftover to go with the next upload. The cancel path in the same test should stay unchanged.